When printing from a viewer document fails, the caller learns nothing useful. PrintPages and PrintPagesEx return success and only set the answer to false, whether the page range lies outside the document, the page set is unknown, the print queue refuses the job, or the print command cannot be started at all. Scripts cannot tell a failure from success by status, and users get no reason. A refused print should return a distinct "operation not done" failure status, and the error information should say in plain words why, using 1-based page numbers and the print system's own message.

Today every refused print call in the viewer returns S_OK with the answer set to VARIANT_FALSE. That holds for a missing queue (PAGINOR_PRINTER set to "no-such-queue"), for ranges outside the document, and for a page set that is not one of the known values. The test for ranges and unknown page sets, and the queue case in JobsReachAPrivateSchedulerQueue, both assert S_OK. So a refusal looks like a successful call, and the error information carries nothing the user could act on.

The document operations are getting the same treatment. Open, InsertPages and DeletePages will fail with 0x80040201, an interface-facility HRESULT defined in the automation values header as kStatusOperationNotDone, together with a reason in the error information. Printing is listed in that same contract, so PrintPages and PrintPagesEx have to use this status too. I am not adding a second code or a generic E_FAIL. A separate status for "the file, the document or the system said no" lets callers keep it apart from a broken automation call. The answer still goes to VARIANT_FALSE, so existing callers that only check it keep working.

The reasons follow the wording used for deletion. For a range, the text is "Cannot print pages X to Y: the document has N pages", where X and Y are the 0-based arguments plus one, even when that gives 0 or a backwards range. So -1..1 reads "pages 0 to 2" and 2..1 reads "pages 3 to 2". For a bad page set the reason names the value: "Cannot print: -6 is not a page set". When the queue refuses, the reason passes on what lp said, prefixed with "Cannot print: lp: ". I check only that prefix, because the rest of lp's message depends on the installed print system. When lp itself cannot be started, the reason says so and includes the system error text: "the print command lp cannot be started: No such file or directory". This case is new; until now it was probably just another silent false answer.

In the queue test, the existing case changes to expect the new status and checks the description prefix. The range test becomes a table with four elements per row, comparing each description exactly. A new test points PATH at "/nonexistent" so that lp cannot be found, calls PrintPages, and restores PATH before any assertion, so a failing expectation cannot leave the environment broken for later tests. It saves the old PATH as a string first, because getenv's pointer may not survive setenv.

Elsewhere, the shared openInto helper must accept either S_OK or the new status and require a non-empty description on refusal. The insertion and deletion tests get their own reason strings.